The test nginx server can only throttle range requests; whole-file requests always go at full speed. Tests also cannot see how many requests a download actually made. I want three things: a way to throttle whole-file requests as well, a way to make nginx drop a stalled client sooner than its default, and a way for a test or benchmark to read what nginx logged. Without these, the benchmark cannot check that a download (plain or resumed) makes exactly one request, and slow or stalled transfers cannot be exercised.

Right now the server writes `map $http_range $range_rate` into nginx.conf. It maps an empty Range header to 0 and any other value to `options.rangeRate`, and then applies `limit_rate $range_rate`. So only range requests can be slowed. `Options` holds `tls` and `rangeRate`, and the delegating constructor builds it as `Options{tls, 0}`. Nothing is exposed about what nginx logged, even though its access.log already sits in the private directory.

I'll add `rate` and `sendTimeout` to `Options`. The map keeps its shape, but the empty-Range entry becomes `options.rate`. The default entry becomes `rangeRate`, and when that is 0 it falls back to `rate`. That means setting `rate` alone slows everything, while a nonzero `rangeRate` still overrides it for ranges. With both at 0 the output is "0; default 0", which keeps today's unthrottled behaviour. `send_timeout` is only written when `sendTimeout` is nonzero, so nginx's default stays untouched otherwise. The header comment on `rangeRate` has to change, because "whole-file requests go at full speed" stops being true. The brace initialiser in the constructor also gets all four fields.

For `accessLog()` I'll read `file("access.log")` line by line into a vector. A missing file just gives an empty vector. I should double-check that the generated config really sends the access log to that path in the combined format. The benchmark will read the log after each iteration to assert that exactly one request was made. That request count is what a test should pin down, along with the slowed transfer actually taking longer under `rate`.